Undo and redo in the campaign editor can leave the unsaved-changes marker wrong. For example, after saving and then undoing back past the save, a step can show as saved even though it differs from the file. The redrawn view should also reflect the history's new position. Saved should mean "matches what was last saved", wherever undo or redo lands.

Right now the constructor ties `QUndoStack::cleanChanged` to `state_.campaign_changed = !clean`, and `restore()` writes the snapshot's own `changed` flag, calls `show_()` and retakes `base_`. `cleanChanged` fires only when the clean state flips. So after a save, the first undo marks the campaign changed. A second undo moves between two non-clean positions and does not fire it, and `restore()` puts back whatever `changed` the older snapshot recorded, possibly false. Also, `show_()` runs from inside the command's undo/redo, before the stack has moved its index. Anything shown that reads the stack probably sees the old position.

So I want `restore()` only to write the snapshot and set a `restoring_` flag. The finishing work moves to a slot on `indexChanged`, by which point the index has moved. That slot decides the flag from `isClean()` and `cleanIndex()`: at the clean index it is false, and anywhere else while a clean index exists it is true. When `cleanIndex()` is negative (the saved state is gone from the history) the snapshot's own value stands. It then shows the record and retakes `base_`. The flag keeps index moves that are not restores, such as pushes, from re-showing. Whether a first redo on push also calls `restore()` still needs a look.

A test should make two edits, save, undo twice and expect unsaved, then redo back to the save and expect saved. The prestige test helper now types into the field instead of calling `setText`, since only typing counts as a change.